The sACN receiver opens a second UDP socket for sending whenever it starts, even though it never sends anything. That socket has to be created, bound to the interface address and configured. If this fails, start() fails, so a receiver that only needs to listen can refuse to start because of a socket it never uses. It also holds a port and adds setup and error paths for nothing.

The receiver should own only the socket it receives on. Starting should depend only on the interface being connected and the receive socket being set up. Tests and callers should construct it with just that socket.

Today SacnReceiver takes two DatagramSockets: a receive socket and a send socket. In start(), after checking that the interface is connected, it looks up the interface address. It then opens the send socket and binds it to that address on port 0. If either step fails, it logs a warning, calls stop() and returns false. After that it sets a send timeout of kSendTimeoutMs and a multicast TTL of kMulticastTtl, both 20, and sets the multicast interface. Only then does it open the receive socket, and only when universes are registered. stop() closes both sockets.

The class comment already says the receiver sends nothing, and the tests check that the send socket's sent list stays empty. So the send socket is pure overhead. It is worse than overhead because it can fail start(). That is the real problem: a bind failure on an outbound socket turns into "the receiver cannot listen".

I could keep the socket but make its setup best-effort, since the options are already treated that way. That still leaves an unused member, an unused constructor parameter and two constants. The sending code, if it ever comes, belongs with a sender. So I am removing the socket entirely. The constructor drops the sendSocket parameter, and the default constructor passes only one UdpSocket. start() no longer needs the address lookup, because the send socket was its only user here. stop() closes only the receive socket. I also need to update the header comments for the constructor, start() and stop(). start() now opens the receive socket when universes are registered and joins their groups, and it fails only when the interface is not connected or that socket cannot be set up.

Edge cases to keep in mind: when no universes are registered, start() now opens no socket at all and succeeds just by validating the interface. That was already true for the receive socket, but the send socket used to be open even then. Failure cleanup still goes through stop(), which closes the receive socket and resets the interface index, CID and source name. A later start() must therefore still work without hitting the "already started" fatal.

Every caller of the two-socket constructor has to move to the new signature. That includes the network-namespace test and the receiver fixture. Other construction sites may exist elsewhere in the project, so I should search for them rather than assume there are none.

In the receiver test, the fixture drops its sendSocket. socketsAndMemberships stops checking the send socket's bind endpoint and option calls. It keeps the receive socket checks: wildcard address, port 5568, groups joined in ascending order. After stop() it asserts that only the receive socket is closed. The "it never sends" check now moves to the receive socket's sent list, because that socket is the one place the receiver could send from. In startFailures, the "send open" and "send bind" rows go away, along with the flags they set. The remaining rows are interface down, unknown interface, receive open, receive options and receive bind. Each should still leave the receiver stopped with its socket closed, and a following start on a good interface should deliver data.